Listing a probe's mate pairs spends too much time ordering each group by score. Most groups are small, and a general-purpose sort is slow at those sizes. The wanted result is faster ordering of small groups with exactly the same output as now: mates in ascending score-key order, and ties broken by their place in the subject. The order must hold at every group size and for signed zeros and NaN scores.

Today MatePairLister::ListRow builds a group of 64-bit values for each probe. Each value holds the mate's AscendingKey in the upper 32 bits and its place b in the lower 32, and the group is ordered with std::sort. The places are distinct, so the values are distinct and the order is fully determined: key first, then place. Branchy comparison sorting costs a lot on the small groups that make up most rows.

I plan to order small groups by rank counting. For each key, count the keys strictly below it, then add the equal keys that come earlier in the group, and write the element straight to that slot. The group is filled in ascending b, so counting earlier equal keys breaks ties by place, just as the lower halves would under std::sort. The inner loops have no data-dependent branches and the compiler can vectorize them. The cost is quadratic, so above a cap (kRankSortMax, 128) I keep std::sort. Fixed stack arrays of that size avoid any allocation.

The risks are the cap boundary and ties. The test should sweep sizes around 128 (127, 128, 129, 130) along with tiny and larger ones. It should use only a few score levels so ties are frequent, and include -0.0, 0.0 and NaN, whose AscendingKey values tie or differ in their own way. It should check the mates and scores of a random probe's row against a reference sort of (key, place). The probe drops out of its own row, so a group has size minus one entries.